The main window only knows about bearings and positions that someone types in or that arrive through the remote command mailbox, which only carries the two bearing fields. Operators who have a GPS receiver and external bearing sources still have to copy everything in by hand. The application should take its own position from a GPS, draw that position on the map above the bearing lines, and accept bearings arriving from live feeds into the bearing log. The remote interface should also be able to set the two position fields. Live-source settings should be saved and restored with the session.

Today `TBearfix` sets up the map composer's bearing layer, the bearing log tab and the remote server in `FormCreate`. Its bearing layer lambda only delegates to `bearingLog_->draw`. `Timer1Timer` drains the mailbox through `processRemoteCommands`. The field callback picks `Ed_Brg1X` when the field is 1 and otherwise `Ed_Brg2X`, so any other field index lands in the second bearing box. Bearings collected in `added` are appended to the log only if the vector is non-empty. Nothing in this window reads a GPS or an external feed.

I will add two collaborators, a GPS panel and a bearing-feeds object that depends on it, presumably for the own position. Both are created in the constructor before `FormCreate`. That ordering matters because `readSettings` and the bearing-layer lambda will use them. Both are started only after the timer, so all UI and handlers exist before data flows. The alternative is to do the work inline in `Timer1Timer`, but the window is already large. Separate objects that own their sockets or serial ports keep it manageable. Feed bearings are pulled each tick with `feeds_->takeBearings(added)`, which puts them through the same `bearingLog_->append` path as remote bearings. The existing empty check still avoids useless appends.

For drawing, the GPS position goes in the same bearing layer, only on the `over` pass, so it sits on top of the bearing lines. For remote fields I replace the ternary with a lookup table of the four line edits: two bearing fields, then `Ed_Pos1` and `Ed_Pos2`. The index is `field - 1`, so it must be in 1..4. I need to check that `processRemoteCommands` validates the field number, because an out-of-range value would now index past the array instead of falling back to `Ed_Brg2X`. Settings gain a `live` section. The GPS panel and the feeds each `show` from it in `readSettings` and `fill` it in `currentSession`, and the session struct and its serialization need that member.

Tests should cover these points. Remote fields 3 and 4 must update the position edits through the normal change handling. Feed bearings must reach the log on the next tick. A session round trip must preserve the live settings. The own-position marker must be drawn only during the over pass.